The check mark on the "Графики" (Ctrl+G) menu item should always match whether the trend plot window is visible. That includes when the window is closed with its own close button and when the main window is torn down. The menu must never show a stale state, and shutdown must not be disturbed.

In createMainWindow, the plot dock's toggleViewAction fires toggled. A lambda, with frame_.get() as its context, takes that signal and calls frame_->setChecked(command::kTrendPlots, shown). The lambda captures this and goes through the frame's helper instead of the menu action. So whether the menu follows depends on that helper. It also depends on the frame still being whole whenever the dock emits, and the dock can hide while the frame is closing or being destroyed. I want to connect toggled straight to QAction::setChecked on frame_->action(command::kTrendPlots). The action itself is then the receiver, Qt drops the link when the action goes away, and there is no captured pointer. I would keep the lambda only if the frame's setChecked did extra bookkeeping. That helper still needs a look to confirm it does nothing more than check the action.

A test should start the app with the main frame shown and the dock hidden. It should check the action's text, its Ctrl+G shortcut, and that it is enabled. Triggering the action should show the dock and check the item. dock->close() should uncheck it. Putting a polled parameter on the plot from the tree view should show the dock again, with that parameter on the plot. The test then stops polling on that parameter.